The name-generator lambdas in our parameterized test suites call their parameter `info`. That name probably collides with or shadows another `info` in scope and draws compiler complaints. The suites should build cleanly while every generated test name stays exactly as it is.

Each INSTANTIATE_TEST_SUITE_P call ends with a lambda that takes `info` and builds the test name from `info.param`. For StatusLineQuestion, the name is the dialogue's `name` from `std::get<0>`, then an underscore, then the column width from `std::get<1>` as a string (80 or 40). Elsewhere it is just `param.name`, or `param.what` for SettingCase. My guess is that `info` matches something already visible where these lambdas sit. A shadowing diagnostic would then fire, and under warnings-as-errors that breaks the build. I still need to confirm what that name is.

I could silence the diagnostic around each instantiation, or qualify the other `info`. Renaming the lambda parameter to `caseInfo` is narrower and leaves the rest of the code untouched. It has to be done in every suite that uses the pattern, including the one that spells out `TestParamInfo<SettingCase>`, so the warning does not just move to another file. The only behaviour to protect is the generated names, because filters and reports depend on them. A build with the strict warnings should pass, and names such as `Table/StatusLineQuestion.*/<name>_80` should come out unchanged.